The PDF key-label test loops over a braced list of string literals with a `const QString&` loop variable. Each element is really a `const char*`, so every pass binds the reference to a freshly built temporary. Compilers can flag this range loop, which keeps the test from building cleanly under stricter warning settings. The test should build without that complaint and check the same texts.

The list `{"Key labels: untitled.ckd (12.5 mm keycaps)", "Level 1", ...}` deduces to an initializer list of `const char*`. Binding `const QString&` to each element converts it to a temporary QString. That works at runtime, but a range-loop warning can probably flag it as a hidden copy. The cleanest fix is to iterate `const char*` directly, which matches the list's real element type. Spelling every literal as a QString would only move the construction elsewhere.

Two spots then need care. `text.contains(part)` gets a `const char*`, which probably still converts to QString implicitly, as the old loop variable did. The message `part + " missing in: " + text` would begin by adding two pointers, which does not compile, so the first operand must be wrapped in `QString(part)` before concatenating. The "z\u23CE" entry still goes through the same implicit QString conversion from a `const char*`, as before. The assertions themselves, the texts looked for in the PDF and the check that no ".part" file is left behind, stay unchanged.